When conformer refinement holds a six-membered ring in a chair, it picks between the ring's two chair forms only by which torsion signs agree more with the starting coordinates. If the embedding happens to start near the wrong form, bulky groups end up axial: methylcyclohexane, for example, can come out with its methyl axial, and a disubstituted ring in its less favoured chair. Heavy substituents should usually be equatorial. The held form should be the one that puts more heavy substituents equatorial, with agreement with the start used only to break ties. Fused chairs still have to take only the form combinations their fusions allow.

Today `chair_terms` measures the six ring torsions of each chair in `start` and sums them into `agreement[r]`, with odd positions negated. A lone chair is then held in the sign pattern that `agreement` favours. For a fused group of at most `MAX_JOINT` rings, it tries every mask the fusions allow and keeps the one with the largest summed agreement. Larger groups fall back to per-ring sign agreement. Nothing about the substituents enters the choice, so the chair the refinement settles into just follows the embedding's accident.

To fix that, each chair needs its heavy substituents. Once in `ConformerHolds`' constructor, for each ring in `chairs_`, I collect every non-hydrogen neighbour of each ring atom that is not itself in the ring, as a position/atom pair in a per-chair list stored next to `chairs_`. `add_terms` passes this list to `chair_terms`. The type and member belong in the header, along with a revised comment on `add_terms`.

Deciding "equatorial" in a form that is not the current geometry is the tricky part. A substituent on ring[i] stays fixed about the bond ring[i]–ring[i+1]. Its torsion sub–ring[i]–ring[i+1]–ring[i+2] differs from the ring path torsion about that same bond by an offset that is set by configuration, not conformation. That path is index (i+5)%6. So I measure the offset once in `start` as the remainder of the substituent torsion minus `phi[r][path]`. In each form I add that offset to the target ±MIDDLE and call the result equatorial when its magnitude exceeds TWO_PI/3, meaning it is near 180 degrees. This reuses `target`, so its definition has to move above the new loop. If any torsion is NaN, the offset is NaN and I skip that substituent, the same way NaN ring torsions are already left out of `agreement`.

For the ranking, the other choice would be a continuous energy-like score. A count of equatorial groups is simpler and matches the stated rule. The new `score(r, positive)` is 1000 times the equatorial count plus the signed agreement. Agreement is a sum of six torsions in radians, so its magnitude stays far below 1000, and the count dominates while agreement still breaks ties. The fused search now sums `score` over members instead of raw agreement. The over-sized fallback compares `score(q,false)` with `score(q,true)` per ring. I rename the local `score` variable to `total` so it does not shadow the lambda. Chairs whose fusions allow no pair stay unheld, as before.

Edge cases to watch: a gem-disubstituted atom has one group axial in either form, so it contributes equally to both and does not move the choice. A ring atom shared with a fused ring has the other ring's atoms as substituents, so fusion atoms count toward equatorial for each ring. For trans fusions the allowed-pair check already constrains this. A substituent whose offset sits almost exactly at the boundary could flip with small noise in `start`, but the configuration puts offsets near ±120 degrees, so the forms should separate cleanly.

Tests should cover these cases. Methylcyclohexane started from an axial-methyl chair refines with the methyl equatorial. cis- and trans-1,2-, 1,3- and 1,4-dimethylcyclohexane end in the chair with more equatorial methyls. An unsubstituted cyclohexane still follows `start`. trans-decalin keeps its allowed fusion form even when substituents would prefer the other.